The resource download manager depends on the concrete HTTP client header, so it is tied to one networking implementation. It should depend only on the client interface and the proxy-provider interface. That keeps it decoupled and makes swapping or faking the client in tests straightforward.

Right now the file includes the concrete HttpClient header, and ResourceDownloadManager::init builds its client with createHttpClient(HttpClientType::Default). The file also works with a proxy provider, as the comment about the default downloader and the final proxy provider shows, but it has no direct include for that interface. It probably gets it transitively today. I want the manager to see only the abstractions, IHttpClient and IProxyProvider, so I include those two headers instead of HttpClient.h.

Once the factory is declared through the interface header, the client type enum scoped as HttpClientType::Default is no longer how the default is selected, so the call becomes createHttpClient(Networking::HttpClientDefault). I'm keeping the factory call rather than having the client injected through Dependencies, because that would be a wider API change. Other call sites of the old enum still need a look. A test should confirm that init still yields a working default client and that the proxy provider still reaches the default downloader.